The branding offer on the first window is a clickable link, but keyboard users can't Tab to it. It should be a Tab stop after Submit. The co-branding link hidden beneath it must never take focus, so Tab never lands somewhere out of sight.

Today `orderTabs` chains the entry fields, the sex options, the report date, `cmdSave` and `cmdSubmit`, and stops there. The link labels are not in the chain. `ClickLabel` is about to take `Qt::StrongFocus` so links can be reached from the keyboard, and the About box is getting the same treatment. Once that happens, both `lblFullBrand` and `lblCobrand` on this form become focusable. `lblCobrand` lies under `lblFullBrand`, out of sight, so Tab would drop onto an invisible widget. The `noTabStopIsOutOfSight` test exists to catch exactly that.

I'll append `lblFullBrand` to the order so it comes last, after `cmdSubmit`. I'll also set `lblCobrand` to `Qt::NoFocus` right here. I'm not hiding it or moving it, because its placement probably matters to the branding layout in ways I'd rather not disturb; dropping only its focus is the narrowest fix. The test's expected stop sets, before entering a person and after activation (when `cmdSave` replaces `cmdSubmit`), both need `lblFullBrand` added. That pins down that the link is reachable and the covered label is never a stop.